In the game window, several puzzle commands do nothing. Revert to Saved has no effect, and the Solve letter, Solve word and Show puzzle answers tool buttons do nothing when clicked. Revert to Saved should ask for confirmation and then bring back the last saved letters. Solve letter should fill one square. Solve word should fill the rest of the current word. Show answers should display the answers only while the button is held down. Each tool button and its menu item should also always be enabled or disabled together, and a button's hint should appear only while the button is usable.

Right now ReverttoSaved1 is built in BuildMenus with no handler. LetterBtn, WordBtn and CheatBtn are created in BuildToolBar with nothing connected to them. The Open, Save, Print and Score buttons forward their clicks to their menu actions through separate connections. Buttons and actions are enabled separately: SetPuzzleState loops over both, and it hides a disabled button's hint by clearing its tool tip and restoring it from a "hint" property. ReadToolSettings does the same for DictBtn by hand, and ClockBtnClick rewrites that property too. SetUpPuzzleWindows turns Clock1, ClockBtn and AutoArrange1 on directly. With all these paths the state can drift.

I want each tool button to share its command's QAction through setDefaultAction. The solving aids get new actions, SolveLetter1, SolveWord1 and ShowAnswers1, that appear on no menu. AddButton puts the picture and hint on the action and hides the icon in menus so the menus keep their look. Once the tool tip lives on the action, clearing it would lose it. Instead, an eventFilter on the form swallows QEvent::ToolTip for any disabled QToolButton. SetPuzzleState then only touches actions: the puzzle commands are on while a puzzle is open, and Clock1 and AutoArrange1 are on in any state other than NoPuzzle. That condition replaces the direct enabling in SetUpPuzzleWindows. I move SetPuzzleState beside BuildToolBar and call it there with NoPuzzle. Clock1Click calls ClockBtnClick directly, and the clock hint becomes Clock1's tool tip.

Letter and word solving go through the grid's FormKeyPress('+'), which now reads Cursor and Direction from the shared TXwdSession. So the grid takes the session in its constructor, and I create the session in the initializer list so it exists before anything else in construction. When puzzle windows are replaced, the old ones are only deleteLater'd. Until they are gone they must not react to session signals, so I disconnect the session from each subwindow and its children, then clear both list selections. StartOver can drop the ClearClueListSelection signal. It calls Session->ResetEntries, clears only the Clues selection so Down keeps its own, and sets the clue bar text through the session.

For Revert, the sound plays first: the revert sound when SoundsEnabled is 1, speech for higher values. Then a Yes/No question is asked through Confirm, which defers to a ConfirmBox function when tests set one. The file is read into a local TXwdPuzzle before Puzzle is assigned, so that a failed read leaves the screen and PuzzleModified as they were. I still need to check how ReadPuzzleFile signals failure to be sure that holds. Afterwards I reset entries, clear the clue bar, drop a Clues selection if there is one, focus the grid and clear PuzzleModified.

WordBtnClick presses '+' until Direction drops to 0. As a guard, it stops after XwdMaxSize passes, since no word is longer. CheatBtn uses pressed and released rather than an action trigger: RevealAnswers on press and FormPaint on release, so the answers last exactly as long as the hold.

The tests need updating. The command-state check should send a QHelpEvent to eventFilter and expect it to be swallowed exactly when disabled, instead of checking for an empty tool tip. The StartOver test should check the session directly: Clues at -1 and Down kept at its earlier value, with no signal spy. New tests should cover Revert with ConfirmBox answering both Yes and No, a word solve ending the word, and buttons following their actions' enabled state.